In the mapping editor, Return saves only while the cursor is in the name field. Pressing it in the recording fields or on the "To" button does nothing. While a key combination is being recorded, Return should be recorded as a key, but today it can press a focused button instead. The "To" button shows no sign of keyboard focus. Screen readers find no names for the name field or the "To" button.

Return should save from anywhere in the editor, as a dialog's default button would. A focused Clear button should still clear. During recording, Return should be left alone. The rest of the view also needs to know when a brand-new mapping has been saved.

Right now the editor saves on Return only through the name field's returnPressed connection, and only when model_.saveButtonEnabled() allows it. The Save button is marked setDefault(true), but default-button handling belongs to dialogs. In a plain widget it does nothing for Return pressed elsewhere. The "To" menu button has a style sheet border, and a style sheet border replaces the style's focus frame, so tabbing onto it shows nothing. The name field has only a placeholder, which an assistive tool cannot rely on as a name. The "To" button has no accessible name either.

My plan is to handle Return in the editor's own keyPressEvent. A QLineEdit emits returnPressed and then ignores the key, so the key propagates up to the parent. I expect the recording fields and the "To" button to pass it on as well, though I still need to check that they really do. If I keep the returnPressed connection, one Return would save twice, so it goes. I accept plain Return and keypad Enter, masking off Qt::KeypadModifier. Any other modifier falls through to QWidget::keyPressEvent. When the conditions don't allow a save, I still accept the key so it doesn't travel further up. The conditions go into one helper, returnSaves(). It requires the widget to be enabled, the Save button to be enabled, and neither isCapturingFrom nor isCapturingTo to be set, because during a recording Return is one of the keys being recorded.

A QPushButton with autoDefault clicks itself on Return when it has focus. I could rely on that and give up the editor-level handling, but that would only work when a button has focus. Instead I drop setDefault and make both buttons autoDefault, so that a focused Clear presses Clear, as it would in a dialog. The catch is recording. If a button keeps focus while capture runs, Return would click it. So I install an event filter on both buttons that swallows Return and Enter KeyPress events while either capture flag is set. Space still presses the button.

The Save button and the Return path both go through a single save() method, so they behave the same. The rest of the view probably wants to react when a new mapping lands in the list, for example by selecting or revealing it. For that, save() emits a newMappingSaved signal, but only when a new mapping really was added. Before saving, save() notes whether the model is in editing mode and how many mappings the selected record holds. After saving, it emits only if the save was not an edit, a record is still selected, and its mapping count grew. An edit, or a save the model refuses, stays silent. The header needs the signal, save(), returnSaves() and the keyPressEvent override declared.

For the "To" button I add a :focus rule that draws a 2px border in palette(highlight). I trim the padding by a pixel so the text doesn't shift. I also give the button StrongFocus so both clicks and Tab can focus it. Its accessible name is set in refresh() as "To: " plus the current label, so it follows the menu choice. The name field gets "Mapping Name" as its accessible name.

Tests should cover several cases. Return in the name field saves exactly once. Return with focus on a recording field or the "To" button also saves. Keypad Enter saves, and Shift+Return does not. Return while capturing saves nothing and does not click a focused Clear or Save button. Return on a focused Clear runs clearOrCancel. newMappingSaved fires for a new mapping, but not for an edit or a disabled save.